The display-availability test fixture only restores three hard-coded environment variables after each case. If a case changes any other variable, that change leaks into later tests and can make them pass or fail depending on run order. Every variable a case sets or unsets should be back to its earlier state when the case ends.

Today `DisplayAvailable` snapshots the names in `kNames` (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) during `SetUp` and writes them back by index in `TearDown`. The static `Set` helper only calls `setenv` or `unsetenv` and records nothing. So a case that calls `Set` on a name outside that array leaves its change in place after the case ends. I could add more names to `kNames`, but that list has to be kept in step with what the cases touch, and it is easy to miss one.

Instead I make `Set` a member that captures the current value of the variable just before changing it. It stores the name together with an optional previous value, so "unset" stays distinct from "set to an empty string". `TearDown` then replays those pairs with `setenv` or `unsetenv` directly. It must not go through `Set`, because that would append to `saved_` while the loop is iterating over it. `SetUp` is no longer needed. The stored names are plain `const char*`, which is fine for the string literals the cases pass. A test worth having would set a variable outside the old list in one case and check that it is back to its original value afterwards.